After a redeal, a late echo of one of my own moves from the previous deal can still be applied to the new table. This happens when the server reuses the old pile ids for the new piles. Such echoes must always be dropped, or they corrupt the fresh game.

Today `clearNetState` records `setupSequence_` from `netSession_->lastSequenceNumber()`, which is the session's raw counter. If there is no session at that moment, it falls back to 0. That makes the cutoff depend on the session's state rather than on what this game actually sent. With a cutoff of 0, an old echo counts as current. The only thing that saved us was the echo naming piles that no longer existed. Once the server numbers each deal's piles afresh, the stale move lands on the new first column and foundation. The game itself knows which own moves it has sent, so I track the highest `sequenceNumber` in `addPendingMove` as `lastSentSequence_` and snapshot that on setup.

`lastSentSequence_` deliberately survives `clearNetState`; it only ever grows, via `std::max`. The session's `lastSequenceNumber` then has no users and goes. The existing test `AnOwnEchoFromBeforeARedealIsDropped` should rewrite the old echo's pile ids to the new deal's ids. That way the drop is proven to come from the sequence cutoff, not from a pile-id mismatch.